The engine takes logarithms of many uniforms one at a time with portableLog, which is slow in bulk. A batch logarithm is wanted for a whole span, working in place too, using vector registers where possible. Every lane must give exactly the scalar bits, so results stay reproducible across machines.

Today the header offers portableExp one at a time, portableExpEach over a span with bit-identical lanes, and a baseline build of it for the tests. The logarithm has only the scalar portableLog, and the waiting-time code calls it per draw. I declare a matching pair for the logarithm: portableLogEach, and detail::math::portableLogEachBaseline next to the exp baseline. I reword that baseline comment so it covers both. I keep the exp API's shape, const input span and output span that may alias, rather than a new interface.

The lane code follows the scalar formula. It marks awkward lanes for the scalar path: non-normal inputs (negative, zero, subnormal, infinity, NaN) and inputs within 2^-20 of a power of two. It also has to reproduce the scalar's endings by threshold. The test should cover random bit patterns, uniforms, values near powers of two and the high-word thresholds, plus specials. It should check lengths 1, 3 and 6 for tails, both entry points, and in-place use, comparing bits against portableLog.